The plugin refuses any host sample rate below 8 kHz or above 768 kHz. It does so because at low rates the 3.5 kHz presence peak and other filters sit above the Nyquist frequency and become unstable, and because very high rates overflow the detector's hold length. We want rates from 1 kHz up to 1.6 MHz to be accepted. At every such rate, loud input with all stages on should come out finite and bounded, float output included. At ordinary audio rates the processor must compute exactly what it computes today, bit for bit.

At present Processor::configureRateDependentState designs every filter at a fixed frequency, whatever the rate. The lo-fi high-passes are at 880 Hz, the lo-fi low-passes at 3300 Hz, the presence peak at 3500 Hz, the detector shelf at 120 Hz and the body shelf at 320 Hz. updateBodyCoefficients repeats the 320 Hz design when Body turns. When the sample rate drops so far that one of these frequencies reaches or passes Nyquist, the bilinear sections lose their intended shape and can turn unstable. That is the reason the component currently refuses anything below 8000 Hz.

My approach is to bound each design frequency to a share of the sample rate. I will use 0.45 of fs, which is 90 % of Nyquist, and route every design call through a small helper, designFrequency. I cap the frequency rather than bypassing or disabling stages, because a capped filter keeps the character of the chain and stays well conditioned. Bypassing would change topology and would need its own cross-fade handling. The highest design frequency is 3500 Hz, so the cap only takes effect below about 7778 Hz. Above that every call still passes its original frequency unchanged, which keeps audio rates bit-identical.

The literals 320, 5, 20 and -96 show up in several places. I am giving them names, kBodyShelfHz, kSmootherHz, kDriveSmootherHz and kLowestInputDecibels, so that configureRateDependentState and updateBodyCoefficients cannot drift apart on the body shelf frequency. The values do not change, so this does not affect output.

The second concern is float output. The lanes header gains a helper, withinFloatRange, which clamps both lanes to the largest finite float. When the block runs with Sample as float, the processor passes each output pair through that clamp before the cast. I do this only for float, through std::is_same_v, so the double path stays untouched. The reason is that the chain's gains can push a sample near the float limit past it. Filter history left over from loud 64-bit blocks can also carry far larger values into a later 32-bit block, and casting such a value to float gives infinity. Values already inside the float range pass through unchanged, so ordinary float output does not change either. When the meter mode is 2, the meter still reads the unclamped out pair, which is what it read before.

Other files need matching edits. The detector's holdSamples has to be bounded before the int32 cast so that huge rates cannot overflow it. The component's accepted range becomes 1000 to 1600000, and its comment should now say that the processor moves down any filters that do not fit, instead of claiming they turn unstable. The drive smoother keeps its construction-rate coefficient across reset. I am leaving that as it is.

Tests need to pin down three things. First, a fingerprint over every output sample and internal value from a session of parameter changes. It should cover double and float, mono and stereo, and a range of rates, and it must match the processor as it behaves today at audio rates; since some coefficients round differently between platforms, it needs a separate set per platform. Second, the component test should refuse 999 and 1600001 and accept the new endpoints. Third, loud sines at every stage and at rates like 1000, 1234.568, 1234567.8 and 1600000 should yield finite output with magnitude at most 1.